The timer, timing and temperature option frames each carry their own copy of the code that writes font-colour and font-control edits into the bound region's font. Centralise that so every frame behaves the same. An edit should write the font only when it actually changes it, and nothing should be written while the frame may not write.

Right now each frame wires up two handlers itself. One handles the colour box's Changed signal and copies SelectedColor into a copy of the region's font. The other handles FontControls' Edited signal and runs Apply on the font. Both check CanWrite first and call SetFont only if the new font differs. In the timer frame the second handler is a separate FontEdited member. The copies are nearly identical, so they can drift apart.

I'll give TFontControls a template method that takes the colour box and a callable. The callable returns the region, or null while writing isn't allowed. Both edits then go through one helper that reads, edits, compares and sets. I'm using a template rather than a region base class because each frame's region type differs, and this avoids assuming they share a common base. The header needs the TFont and combo box definitions for this. FontEdited goes away from the timer frame's class declaration. A test should check, across several frames, that:
- clicking bold before any region is bound does nothing;
- clicking bold once bound sets bold;
- re-emitting Changed with the same colour writes nothing;
- a new colour reaches the region and keeps bold.